Every print command (the bulletin board detail list, Roll Call, the record form and the calculator tape) builds its own printer and print dialog on the spot. Printing cannot be routed through the workstation's dialog layer, so it cannot be driven without a real printer. It should be able to go to a PDF or a test target instead.

Right now PrintDetailClick and RollCallClick each build a high-resolution QPrinter, run a QPrintDialog and pass the QPrinter on. PrintDetail and PrintRollCallTo take a QPrinter&. That ties the board window's header to the concrete printer class, and the selection-only choice and the "Roll Call" title are settled inside the dialog code. I want the clicks to describe what they need: high resolution, whether a selection can be offered, the title, and the document name. They should ask the workstation's dialog service for a target. The printing members should take the base QPagedPaintDevice, so a PDF writer or a test device can be passed straight in.

In this header that means changing the forward declaration and the two signatures. The painting code still has to work on the base type. Paint rectangles go through the shared helper, and the "Roll call" document name moves from PrintRollCall into the request, because the base class probably cannot take one. A cancelled dialog must print nothing. A test should check the selection-only path and the behaviour when nothing is selected.